When a server deactivates, it stops the listener thread and then closes the listening socket. The binding's close shuts the socket down first. An accept that the shutdown wakes fails with EINVAL, so the server's AcceptConnection raises a socket error instead of returning no connection. Once the thread has been stopped, that wake should end the wait quietly. An EINVAL with no stop must still be reported as an error.

Today TIdServerIOHandlerSocket::AcceptConnection loops while the thread is not stopped. It waits for the listening socket to become readable within kAcceptSlice, then calls the binding's AcceptFrom. If the stop happens during that wait and the closer shuts the socket down before closing it, the readable wait returns and AcceptFrom fails with EINVAL. That is the same error it gives on any socket that does not listen. It escapes as EIdSocketError, so the caller sees a failed accept rather than the end of the wait. The socket layer cannot tell these two cases apart. This loop can, because it has the thread and can ask whether it was stopped. So I wrap the accept in a small helper in an anonymous namespace: it catches EIdSocketError, returns false only when ErrorNumber() is EINVAL and AThread.Stopped() is true, and rethrows in every other case. That keeps real errors visible, which a blanket catch would not.

With the case handled here, the listener's PassFailed no longer needs its comment about the EINVAL wake, and that code can be simplified. A test should pin this down with a stack whose CloseSocket is delayed after the shutdown, so the accept is woken by the shutdown and not by the close. After the stop, the accept must return nullptr and raise nothing. The existing stop-then-close test should still return nullptr within about one slice.